The process-shared mutex can only tell whether a waiter holding the next turn, or waiting next in line, has died by waiting for its claim to go unserved for a while. That while is long, and every other locker pays it. The same long wait also applies to a killed waiter that never comes back. A dead claimant or a dead next-in-line waiter should be noticed at the next look and stepped over at once. A living waiter that is stopped should still be honoured only briefly. A waiter that gives up should still leave nothing behind.

Today ProcessSharedMutex keeps a claim word: the thread id, with low bits of a claim count above it. It also keeps a next word, meaning the waiter behind the claim gets the turn after it. Whether the claimant is stopped, dead, or just not run, others leave the mutex to it for kClaimHonoured (200 ms), then take over. A dead waiter therefore costs everyone that full wait. The wait cannot be shortened for dead ones without also cutting short living claimants, because the claim word alone cannot tell the two apart.

I want a liveness signal that the system itself maintains. A robust mutex does this: when the owning thread dies, the system releases it. So I add a small pool of seats, kSeats = 4 robust error-checking mutexes in the shared struct. A waiter with a claim or a place in line holds one seat for as long as it waits, and the claim value encodes the seat in 2 bits between the 22-bit thread id and the count bits. Seated(value) checks whether the named seat is still held. TakeSeat finds a free one (a dead holder's seat counts as free) and returns kSeats when all four are held; that case still has to be handled, probably by waiting without a seat. I prefer this to a per-waiter heartbeat or polling process ids, both of which race with thread-id reuse. With death detected directly, kClaimHonoured now covers only living claimants, so it can drop to 10 ms. That matters because a stopped claimant may hand its turn to a stopped next-in-line, and whoever waits behind pays for both.

Other things move with this. The struct grows, so the card layout version goes to 8 and the size bound to 256 bytes. Init has to set up every seat robustly. A stopped waiter whose claim was taken over keeps its seat until it runs again, which must not be mistaken for a live claim. The test should cover three cases: a stopped claimant, a killed claimant, and a killed next-in-line waiter. It should check that the next waiter is served well within the honoured time for the dead ones, and that a served claimant never hands its turn to a dead waiter.